The release-notes loading reads where its notes come from (the built-in asset path and the service's time limit) from one process-wide mutable setting, and always uses the shared update network client. Tests have to change that global state and cannot supply their own network. Each caller should instead be able to say which sources to use, while the program keeps its own defaults.

At present, ReleaseNotes::load(remote) opens the asset at sources().assetPath. sources() returns a function-local static that tests overwrite. fromService uses UpdateNetwork::manager() and the static remoteLimitMs. ReleaseNotesScreen starts two loads through loadQuietly(bool), one local and one remote, so both silently depend on that global. showWhatsNewIfUpdated does the same. A test that changes the path leaks into every later use. A test also has no way to point the fetch at its own network, because the manager is reached statically. My plan is to move the network into the Sources struct, pass Sources by value into load, and remove the static accessor altogether. A setter on the global would not fix this, because it would still be shared state.

On the screen, I take a Sources argument in the constructor, defaulting to {}, so existing call sites that push the page without parameters still get the changelog asset, 6000 ms, and a default network. I keep the value in m_sources. Each loadQuietly call then gets its own copy, since load consumes its argument. showWhatsNewIfUpdated gains a sources parameter as well, and its callers probably need updating. The test fixture should hold its own Sources, set assetPath on it, and pass it to every load. Tests should check that a missing asset still throws ReleaseNotesError, and that the service's answer still replaces the cache only when it is non-empty and readable.